Two document tools still refuse to run and report that they are not supported yet. Extracting text from an HWP/HWPX document answers "아직 지원하지 않음: 문서 글자 추출", and stripping metadata from a Word file answers "아직 지원하지 않음: 문서 정보 삭제". Both should actually run. When a file is broken, the user should see the reason given by the program that failed to open it. Nothing should be written beside the source in that case.

Right now applying Tool::extractText to an .hwp file, or Tool::stripMetadata to a .docx, returns a fixed "not supported yet" string and writes nothing. The RefusesWhatDoesNotApply test pins those exact strings. Once the tools reach their real engines, those strings go away. Text extraction from a Hangul document will probably go through the same pelgrin conversion the HWP converter uses. Metadata stripping on a Word file will go through unzip. So a junk "letter.hwp" will fail with pelgrin's own error, and a "memo.docx" that holds only "PK" will fail when unzip cannot open it.

The exact tail of those errors comes from the external program and varies, so the test should check prefixes, not equality. For pelgrin I'll match "한글 변환(pelgrin) 실패(1): ", which matches the run-engine test. For unzip I'll match "unzip 실패(". The part of the test that must not move is that the folder still holds exactly README, Scan.PDF, memo.docx and report.pdf. In other words, a failed run leaves no partial output behind. The blank-PDF case ("글자를 찾지 못함") stays as it is. The stale comment about tools not being built yet should be reworded to describe the broken-document behaviour.